When the command-line terminal shows a message, the caption and text go to the terminal raw. Names and texts read from files can hold escape sequences or other control characters, and the terminal acts on them. Messages should show these characters visibly instead. Line breaks in the message body should still work.

Terminal::ShowMessage writes the caption, followed by ": " unless the caption is empty or "Information", and then the text, to std::cerr or std::cout. Both strings often carry file content, such as job header texts, aperture names and notes. A stray ESC sequence, a carriage return or a C1 byte can clear the screen, move the cursor or overwrite output. I plan to route both through the shared escaping helper that the other call sites are being moved to. The caption passes through with every control character escaped. The body keeps newline and tab, because messages are often multi-line and a flat \x0A would make them unreadable.

I am escaping here, where the message is displayed, and not at each place a message is built. That covers every caller at once, including prompts. The other direct std::cout dumps of file fields already have their own wrapping.

The helper's test should pin down these cases:
- ESC, CR and DEL come out as \xNN.
- The UTF-8 encoding of a C1 control comes out as its escaped bytes.
- Ordinary UTF-8 and angle brackets pass through untouched.
- Newline and tab are escaped, or kept only when line keeping is requested.